TFlashShape::WriteToStream puts dashed records in place of the shape's path while the tag is written, then restores the path. The restore is duplicated across a catch-all and the normal exit. I want it stated once and run on every exit, matching the scope-exit cleanup used elsewhere in the codebase.

Right now WriteToStream traces the dashes into dashedRecords and swaps them into records. It then calls FShape.WriteToStream inside a try block. The catch (...) swaps back and rethrows, and a second swap after the try covers the normal return. Both paths restore correctly today. The cost is the duplication: anyone who later adds an exit, or edits one swap and not the other, leaves the shape holding its dashed records instead of its real path. The GIF encoder, GIF painter and frame painting code are being moved to vcl::ScopeExit for the same restore-on-any-exit pattern, so I'll use it here as well.

I include platform/vcl/Scope.h. Straight after the first swap I create a ScopeExit whose noexcept lambda swaps records and dashedRecords back, then call FShape.WriteToStream. The guard has to be declared after that first swap and not before it. Otherwise it would restore a swap that never happened. A swap between two vectors shouldn't throw, so a noexcept lambda fits. A test should check that records match their original contents both after a normal write and after a write that throws.